Dates in the quote view, the browse window and the quote grid all print with two-digit years. A date outside 1960–2059 then looks like one inside that range, so it reads wrong. Show a four-digit year for such dates. Keep the short form where it is unambiguous, and make every surface format dates the same way.

Today read_view_state fills first_date_text and last_date_text by calling qdb::format_date_string(series.date(0)) with its default arguments. The GUI date_text helper, the grid model and quote_cell_texts instead pass 3 and '/'. That 3 probably means a two-digit year, so every caller does its own thing, and two-digit years wrap ambiguously. I am adding one core helper, display_date_text, in the quote_texts module. It uses the short form when qdb::date_year gives 0 or a year from 1960 through 2059, and the long form, code 4, otherwise. The year-0 case keeps a blank or unset serial in its current short form.

Patching each call site with the same year check would scatter the rule again, so all of them call the helper. In this file that means including core/quote_texts.h and replacing both reader.read date formatting calls. As a side effect the CLI moves from its default formatting to the shared one, and the exact default output still needs a look. Tests should pin down the boundary years 1959, 1960, 2059 and 2060, plus the year-0 serial.